Calling authorize on a token credential with a very large time limit, such as Limit::max(), misbehaves while a fetch is already running. The check for whether the running fetch has outlived the caller's limit compares elapsed time against the limit. With a limit of centuries that comparison overflows nanoseconds, so concurrent callers can start fresh fetches instead of sharing one. A burst of calls should make exactly one fetch whatever its limit: none, a few seconds, or the longest limit there is.

In TokenCredential::authorize, when a round already has a fetch under way and the caller's limit is above zero, the code compares `now - state->round->fetch->started` against `limit` and refetches if the elapsed time has reached it. The elapsed time is a clock duration, probably in nanoseconds, so the comparison promotes the limit into that finer unit. A limit near the maximum of its own unit cannot be represented in nanoseconds. The conversion overflows, the limit can come out small or negative, and the "fetch has run too long" branch fires for callers who should just join. That is how a burst of calls with Limit::max() ends up making more than one fetch.

My fix is to cast the elapsed time down to Limit with duration_cast before comparing. I do not push the limit up into the clock's unit. Elapsed time is small and survives truncation to the coarser unit. At worst the refetch happens up to one unit of Limit later, which is harmless for a wait bound. Clamping the limit by hand is the other option, but it would be fussier and still tied to the clock's unit. I also want a short comment on why the comparison is made in the limit's unit. The zero-limit path is unchanged because the `limit > Limit::zero()` guard still comes first.

For the test, I want ConcurrentCallersShareOneFetch to run the same burst of 16 callers spread across shards three times: with Limit::zero(), with Limit(30s), and with Limit::max(). Each run gets a fresh clock, source and credential, so the expectation of exactly one source call and "Bearer shared" on every request holds for each limit. SCOPED_TRACE should name which limit failed.